The script heap's allocator finds the memory budget through the current engine context on every call: up to three times in one reallocation, and again on each free. It also checks the time bound on every large allocation. This is wasted work on the engine's busiest path, and it ties the allocator to a global context, so it cannot be tested on its own with a budget of the test's choosing. The allocator should count against the budget tied to the evaluation it serves, find it once per call, and check the clock far less often.

Right now `Budget()` takes no arguments and returns `Context::Current().m_ResourceBudget`. `Alloc` calls it twice (once for `fits`, once for `heapGrew`). `Realloc` calls it up to three times (`fits`, `heapShrank`, `heapGrew`), and `Free` ignores its user data and looks the budget up again. `TimeRefuses` checks `udata` before the size and calls a const `refusesAllocations()` on the deadline for every block of `kLargeAllocation` (4096) bytes or more. That call probably reads the clock each time. A runaway string or buffer makes exactly these blocks, so this happens often.

The user data the engine passes to all three callbacks is already the `ScriptDeadline`. I will let the deadline carry a pointer to the budget. `Budget(udata)` then reads it from there, and `Alloc` and `Realloc` keep the result in a local reference for the rest of the call. The other choice was to keep using the global context and only cache it per call. That still leaves the allocator unusable without a live context, and a test could not hand it a small budget of its own. Two fallbacks stay in place: when `udata` is null, or the deadline has no budget set, the allocator uses `Context::Current().m_ResourceBudget` as before. `Free` now names its `udata` parameter so it can use the same lookup.

For the time bound, `TimeRefuses` tests the size first, which is the cheapest test and the one that usually fails. It then calls a non-const `refusesAllocation(size)`. This lets the deadline add up the large bytes it has seen and read the clock only once per many megabytes. One consequence is that a large block can still be granted after the bound has truly passed, until the deadline next looks at the clock. Shrinking through `Realloc` is never refused, because the refusal only applies when `size > old`. A zero-size reallocation still goes through `Free`.

Other code has to change with this. Wherever the heap is created, probably `Scripting::Init`, the deadline must be given the context's budget before `duk_create_heap`. The deadline needs the budget accessor, the setter and the counting refusal.

A test should call `ScriptHeap::Alloc`/`Realloc`/`Free` directly with a deadline that has its own budget and a fake clock. It should check that growth by `Realloc` counts, that a refusal past the budget leaves `heapBytes` unchanged, and that large blocks still come until the bound has been seen passed. After that, large blocks should be refused while small ones and shrinking still succeed, with the byte count exact throughout.